"go infinite" combined with another limit, such as "go depth 3 infinite movetime 1000", currently sends "bestmove" as soon as that limit ends the search. The UCI protocol says an infinite search must answer only after "stop". GUIs that send such combinations get an unrequested early answer, which can break their protocol state.

Right now think() sets Limits.WaitsForStop only when limits.infinite is set, input is being read, and maxDepth, maxNodes and maxTime are all zero. id_loop then waits only if the search was not also aborted. The parser uses one flag, infinite, both for the word "infinite" and for a move time, which runs as an infinite search. So the engine cannot tell "go infinite movetime 1000" apart from "go movetime 1000", and it cannot use infinite alone to decide when to wait. I'll add a separate untilStop flag that only the word "infinite" sets. It gets carried from GoLimits into SearchLimits, and WaitsForStop comes from that flag plus readsInput.

Edge cases. "stop" or "quit" read during poll() must clear WaitsForStop, so id_loop doesn't wait again, and that lets me drop the !AbortSearch test. poll() should keep reading lines until the one that ends the search and leave the rest for the command loop. In the wait loop, "ponderhit" must not release a "go infinite ponder" search. Tests should check that a move time alone leaves untilStop false and that the word sets it even when other limits are given.